The main station window cannot yet view old log files, find text, delete a grid row or show the class summary from its buttons, menus and keys, and it cannot open the probe or scale port settings dialogs. Operators need these at the station. Choosing another log file must also leave summary mode properly, not just flip a flag. The terminal pane should appear under the grid whenever the summary, a viewed log or the find dialog needs it. The summary should refuse to count while carcasses are still waiting for their weight or probe result.

The window class today owns timers, the probe link, start-up, layout, indicators, shutdown and hooks, with timers and the probe link together in Form1.cpp and the rest each in its own source file. For the views it has only `PlaceViews(bool onResize)` and `flexGridResize`, and the pane logic only knows about the summary. When the results code picks another log file, `StationResults::ChooseLogFile` sets `state.summaryShown = false` directly. Nothing refreshes the layout or clears other viewer state, so the terminal pane can stay up after summary mode ends. That direct write has to become a call on the window that ends summary mode without reloading, because the chosen file loads anyway.

I will follow the existing split by concern. Log viewing, find and summary each get a source file, and so do the port dialogs. The header comment should list the port dialog file next to the others. The public surface is the set of commands the menus and buttons need: choosing a template, toggling log view, showing the find dialog and finding in the terminal, deleting a row, toggling the summary, and leaving summary mode. The viewer's state goes in one member of type `LogViewerState`, and `findState()` returns its find part so the find dialog can hold its own state there. I prefer that to adding more loose booleans beside `isShow_`. `ViewingLog()` only needs the link and the state: it is true when the station is paused and a viewed log file is named. Neither alone is enough.

Layout needs to know why it is being placed, not just whether a resize caused it. The pane is now wanted for several reasons, so I add a `PlaceViews(LayoutTrigger)` overload beside the bool one. The bool form probably just forwards to the new one. `TerminalWanted` and `ShowTerminalAsNeeded` hold the rule that the pane shows under the grid while the summary, a viewed log or the find dialog needs it. `FitGridToWholeRows` trims the grid's height so its viewport holds whole rows, which means the top row is never cut when the grid is scrolled to the end.

The summary must not count while a carcass is half paired. The pairing queue lives elsewhere, so the window gets a `pendingCarcassCount` callback that returns zero by default, in the same style as `onProbeMessage` and `onScaleTick`. The window then has no dependency on the queue, and tests can set the count. For ports, `OpenPortDialog(PortDialogKind)` shows the probe or scale model dialog modally and returns true only when OK applied it. `ScaleOptions` holds the Mettler-Toledo and Wedderburn flags and the header scale fields that the scale set-up loads and the dialogs edit. `deviceForPort` lets the caller override the port-to-device map; when it is unset, the settings map applies. `PortDialogKind` and `PortDialogDeps` are only forward-declared, which keeps dialog headers out of this one. Because of that, `PortDialogDepsFor` has to be defined where the full type is known.

Edge cases to handle: deleting a row or finding while no log is viewed. Toggling log view, which the Pause button and mnuView both drive. Resizing while the find dialog is open. Ending summary mode through `ChooseLogFile` so that the pane hides or stays according to the remaining needs.

Tests should check these points. `ViewingLog` is false unless the station is paused and a file is named. `ChooseLogFile` ends summary mode, and the pane's visibility follows `TerminalWanted`. The summary refuses to count while `pendingCarcassCount` returns a positive number. `OpenPortDialog` returns true only on OK. After fitting, the grid's viewport height is a whole number of rows.